The code that builds linear starts for the optimisation problem does not compile with clang versions before 16. A lambda inside the loop over the bound faces captures the loop variables. The file needs to build on those older clang toolchains without changing what it computes.

In LinearStarts I walk a four-entry array of faces, each pairing a component index with a bound value: rComponent with MinR and MaxR, and index 2 with twice MinQ and twice MaxQ. I unpack each entry with a structured binding into fixed and value. Later in the loop body a lambda captures those names. Capturing structured bindings in a lambda only became legal in C++20, and clang before 16 rejects it, so older toolchains fail to compile.

The smallest fix is to iterate over each pair whole and copy its first and second members into ordinary const locals named fixed and value. The rest of the body, the lambda included, stays as it is. I could instead change the lambda's capture list to an init-capture, but that touches more code and depends on the lambda's exact shape. Plain locals keep the behaviour identical, including the skip of non-finite values. I'll add a short comment so nobody turns this back into a binding. The check is simply that the file builds with clang 15 and that the existing start-generation results don't change.